The C++ sources, both tests and library code, are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, and others run past the limit on one long line. I want every file to match the current formatter settings so that reformatting a file produces no unrelated noise in later reviews. Behaviour must not change at all.

In this test file, the `Send` helper's one-line `ASSERT_EQ` body is spread over three lines. The `EXPECT_EQ` on `RaisedExceptions()` in the nil-memoryblock test is also split, although it fits comfortably on one line at the wider limit. Two consecutive trailing comments around `PluginTest::Pump()` and the `received.size()` assertion are not aligned. Elsewhere the opposite happens. Some `for` loops with an `ASSERT_EQ` body, and some `Bind<...>` initializers, overrun the limit and need breaking. Meanwhile the `Deadline` constructor, `removal_errno`, `transmit`'s signature and several test expressions can now be joined onto a single line.

I am running the formatter over every affected file rather than fixing lines by hand. Hand edits would miss cases and slowly drift again. The formatter also handles the details consistently: where it breaks a too-long initializer, how it re-indents nested `::testing::Values` arguments, and how it pads the `Pump()` comment so it lines up with the comment on the next line. Nothing semantic changes: no tokens move between statements, and no strings or numbers change. The existing tests are therefore the check. They should compile and pass exactly as before, and re-running the formatter afterwards should leave every file untouched.